The configuration-model header follows its own hand-kept layout, not the project's formatter settings. Class braces sit on the declaration line. Access specifiers start in column zero. Trailing comments are padded into columns. Declarations are wrapped short of the line limit, and small accessors are written on one line. Running the formatter over the file therefore rewrites much of it, and that noise hides real edits in review. I want the header to match the formatter's output exactly, so a later formatter run changes nothing. Behaviour and the interface must stay the same.

Today every class in this header opens its brace on the same line as the class name: ConfigError, StringList, Couple, StringSelectVector, IpRange, IpRangeList, PortRange, PortRangeList, Field, FieldVector, Item, Subsection and Section. Their public and private labels start in column zero. The trailing comments on members, enumerators and constants are padded with runs of spaces so they line up in a column. The two declaring constructors of Field and the StringSelect constructor wrap earlier than they need to. Item::id_get() is a one-line inline body. None of this is wrong, but it is not what the formatter produces.

The formatter's style differs in several ways. It puts a class's opening brace on its own line, the same way function definitions already start in the source file. It indents access specifiers by two spaces. It puts a single space before each trailing comment, except inside a run of adjacent lines, where it aligns them. The enumerators of FieldType, the lock-mode constants and Section's private lock members keep a shared column for that reason. It packs parameters up to the line limit, and it expands short inline bodies onto separate lines. Plain structs and enums keep their brace on the declaration line: StringSelect and FieldType stay as they are.

I could instead tune the formatter configuration to reproduce the hand layout, or fix only the worst spots by hand. Tuning the configuration to keep column-aligned comments across whole blocks fights the tool, and it would drift again with the next edit. Partial hand fixes leave the file unstable under the formatter. The cleaner choice is to accept the formatter's output for the whole file and rewrite it in one go, so every later edit only shows real changes.

The risk is only in what looks like content. Every comment must survive word for word. No declaration may change its signature, order or access level. The public and private sections of Item and Section must keep exactly the same members. Item's copy constructor and deleted assignment stay as written, and their comments already fit the new alignment. The one-line body of id_get() becomes four lines but still returns id. No include, default or member initialiser moves.

The same treatment is due in the neighbouring files, or the tree stays mixed. Those are the source file that defines Field and Section, the loader source and its header, and the test file. In the loader header, a trailing comment on an accessor would end up stranded once the body is expanded. It probably reads better as a comment above the accessor pair. In the tests, the include list should be sorted. The parser case tables could move out of braced call arguments into named arrays, which the formatter leaves readable. That needs parse_cases_check to take an array reference with its size deduced instead of a vector.

What a check should confirm is that nothing observable changes. The project still builds without new warnings, and the existing parser and section tests pass unchanged in meaning. Running the formatter again over the header and the other touched files produces no further edits, which shows the layout is now stable.